When an account update on the edit-user page ends with its outcome unknown, perhaps because the connection dropped, the page keeps showing that uncertain state. This lasts even after the user logs on to the site again. Once a session is open, the page should read the account back so the user sees what actually happened.

DoLogin connects to the site, sets the session into the captions, and logs "Connected to Site ...", but nothing tells the edit-user page that a session now exists. An update whose result was left unknown stays unresolved until the user does something by hand. The right moment to settle it is right after the connect succeeds, inside the try block. A failed logon or a declined certificate then never triggers it. I'll call a small users-side function, EditUserSessionOpened, declared in users/userpages.h. It looks up the page through ExistingPage(PageId::EditUser) and calls its sessionOpened.

Going through ExistingPage rather than a getter that builds the page matters. If the user never opened the edit-user page there is nothing to settle, and DoLogin shouldn't create it. Keeping the qobject_cast and the page lookup in the users code also keeps the shell from depending on frmEditUser's internals. frmEditUser needs a sessionOpened that does nothing when no update is pending. Tests should cover three cases: logon with no page made creates nothing, logon with a pending unknown update reads the account back, and a failed logon leaves the page alone.